Feeding a large page to the page buffer chunk by chunk allocates a new string every time the consumed text is dropped. That churn is wasted work for a buffer that keeps much the same size. The storage should be reused between chunks. The buffer should still not stay oversized after an unusually long stretch of text.

Today `dropConsumed` returns early while `m_head` is 0 or below `size()`. Otherwise it replaces `m_text` with `m_text.sliced(shift)`, a fresh copy made so that the consumed memory is freed. It then resets `m_head` and shifts `m_anchorFrom` and each search's positions by `shift`. So each compaction allocates again, and the next chunk appended after it probably grows that new string from scratch. I would rather move the unconsumed tail, `size()` characters (probably the unconsumed length), to the front with `std::memmove` and then truncate. `data()` detaches first if the string is shared, so writing in place is fine. The offset bookkeeping after it stays as it is.

Never freeing anything would let a long run without cuttable anchors pin a huge allocation. Squeezing every time would bring back the churn. So I will squeeze only when capacity exceeds a kept limit of 256K characters, declared in the header with a note that a chunk is at most 64 KiB, and also exceeds four times what remains. Tests should check that the text and all anchor and search offsets are correct after compaction across several chunks. They should also check that capacity drops after an oversized stretch and stays put in normal use.